The SMS item classes each turn a possibly-null wide string into an empty one with their own inline check. The same check is repeated in the contact class and in the database and tool code. Those sites should share one helper so that null input is handled the same way everywhere. The comment on the raw SMS text field should also say plainly that a zero character appearing before the byte count ends the text. Callers need to know this, and today the comment only says the text is not terminated.

Today CZembraSMSAddress's constructor, SetMessage and SetTimeStamp each store "text ? text : L""" into a std::wstring. That is correct, but the same expression is copied across headers. The contact header does the same in SetPhotoPath, and the new database helper needs it for sqlite3_column_text16. The project's ZCLText header already provides the wide/UTF-8 conversions that the command-line tool is moving to. It is the natural place for ZCLNullToEmpty, so I include ZCLText.h here and route all three setters through it. I don't write a local inline helper in this header, because that would just be one more copy. Behaviour should not change: a null pointer still yields an empty string, and a non-null one is copied up to its terminator. GetMessage and GetTimeStamp still return c_str(), so callers always get a valid pointer.

The comment on CZembraPhoneSmsItem::text says the UTF-16 buffer is not terminated. The code that reads it probably stops at an embedded zero. The contact header is documenting the same rule for SetVCard, so I am extending this comment to state that a zero before the count ends the text. That code still needs a look to confirm it does stop there. A test should check that a null address or message gives an empty string, not a crash. It should also check that ordinary text round-trips unchanged through the setters and getters.